Reading a spell list spends more work per line than it needs to. Every line is first split into a temporary set of seven separate strings, and only then copied into the spell. Quoted fields are also built up piece by piece even when they hold no doubled quote. Large lists, such as the master spell file, pay this cost on every line. I want each spell line parsed with less copying and allocation, while keeping exactly the same results: quoting and blank rules, missing fields reading as empty, and the same rejected lines.

Right now ParseSpellLine calls SplitFields(line, SpellFieldCount) and resizes the result to seven, so a short line reads as empty trailing fields. It then converts the level, page, frequency letter and memorized flag. The name, book and category are moved into tSpell::Create. The splitter skips bytes 1 to 32 around fields and treats a bare field as ending at a comma or at such a byte. A quoted field runs to the closing quote, and a doubled quote inside stands for one quote. With no closing quote, the field is the rest of the line minus its last byte. Each field becomes its own std::string in a vector, and a quoted field grows by one append per chunk, even in the common case where it contains no quote at all.

I'll move the splitting rule into a small reader that walks the line and hands out one field at a time into a caller's string. ParseSpellLine can then read the name, book and category straight into a freshly made tSpell, and reuse a single scratch string for the numeric and flag fields. SplitFields stays for its other callers but becomes a loop over the same reader, so the rule lives in one place rather than two copies that could drift apart. I could have kept SplitFields and only reserved the vector, but the per-field strings and the moves into Create would still be there.

For quoted fields I'll take a fast path. If the first quote after the opening one is not doubled, the field is one substring assignment. Otherwise I gather chunks that each end in one quote of a doubled pair, then finish either at the closing quote or at the end of the line, dropping the last byte in the unclosed case. I need to check the corners against the current behaviour:
- An opening quote as the last byte gives an empty field, with nothing to pop.
- A doubled quote that ends the line leaves the field unclosed, so its trailing quote is dropped, just as today.
- A lone quote immediately followed by end of line closes normally.

When no field is left, the reader empties the target and reports false. That matches the old resize to empty strings. Bytes after the seventh field are simply never read, which matches the maxFields cap.

Building the spell field by field means I rely on tSpell's default constructor instead of tSpell::Create. The defaults need a look: Page should be 0, Frequency should be FrequencyCommon and Memorized false, because ParseInteger and FrequencyFromLetter may leave their output alone when they fail. I also need to confirm that Create does nothing beyond storing its arguments, such as building a search key or trimming the name. If it does, that step has to happen here as well. The level check now runs before the name is read and the empty-name check after it, but both still return nullptr, so the set of rejected lines does not change. Once ParseSpellLine stops using it, SpellFieldCount has no other use here and can go.

Tests should pin down the splitting on awkward lines: an unclosed quote, a doubled quote at the end, a lone opening quote, blanks and control bytes around commas, fewer than seven fields, more than seven, and a long run of commas. They should also cover ParseSpellLine as a whole: an empty name, levels outside the accepted range, a missing or unknown frequency letter, a page that does not parse, and memorized given as Y, y or anything else. In each case the spell should come out the same as before, field for field.